After a crash or kill, the next start offers to recover every ordinary window that left history behind. That includes windows that were only opened and never edited, and windows that were undone back to the state their file holds. Recovering those saves nothing and clutters the dialog. Such windows should be quietly dropped with their files. Windows undone past the saved state should still be offered, and so should old recovery notes that carry no saved position. For icon sets a similar rule already exists, so single windows should behave the same way.

Today the dropping of lost documents in DropSupersededDocuments handles only sets. For a group whose first note has SetWindow of zero it simply continues, so an ordinary window is always offered. For sets the check is inline: every page is recoverable, the label has a positive SavedPosition, and Current + 1 equals that position. I'll pull that test out into ShowsSavedState. Then a lone window whose shown state is the saved one is marked for dropping, and the set test calls the same helper, so the two paths cannot drift apart. Any window with no saved position (zero, as a version 1 note reads) still fails the test and stays offered.

That only helps if ordinary windows actually write a SavedPosition into their notes. The editor form needs a savedPosition_ that it puts into the label in PageHistoryCtx. It is set after a successful write to the file, and only when nothing in the journal is still pending, because pending steps may be merged before they reach their positions. A blank new picture counts as held too, so the form needs a flag for its unrecorded base step. RecordStep must keep the position right when a step overwrites or cuts off the saved state. A note carrying this field also needs a newer note version, 5 by the test's comment.

The test should record four windows. One is never edited; one is edited twice and undone twice; one is edited twice and undone once from the saved state; and one is a hand-built version 1 note with no position. I expect only windows 3 and 4 to be offered. I also expect no history files left for windows 1 and 2, with four and two files left for windows 3 and 4. The test should also check that an ordinary note now writes version 5.